Right now, once the measurement components start up on the worker queue, the identity step does nothing. Nothing reads the advertising ID or the tracking status, and no app instance ID is made when consent allows one. The session and screen-view reporters sit under the controller, so they have no route to log their automatic events, such as the session start, or to write user properties like the session ID and number. Startup should refresh identifiers, and those reporters should be able to send events and user properties through the normal analytics paths. Without this, automatic session data never gets recorded.

In initializeComponentsOnWorkerQueue the "identity identifiers" step only calls noteStep. A comment says the identity work handles it, but nothing calls into identity_, so the advertising ID, tracking status and app instance ID are never refreshed at startup. I'll call identity_->updateIdentifiers() at that step, before updatePersistedAppIDFromZMP, and reword the comment to say what the identity does now. Whether an app instance ID kept across a reset still gets carried over probably depends on that method, so I still need to check it.

The other gap is how the reporters talk back. The session reporter now logs the "_s" event and sets "_sid" and "_sno" through APMReporterHooks. Those are static entry points, so the reporters don't need a pointer to the measurement controller, and the session reporter's tests can install their own logger and setter. That means the controller has to install the production hooks. I'll do that in installReporterHooks, right after sessionReporter_ is created, so setSessionReporter gets the live instance. The event logger turns APMParameters into APMObjectParameters and forwards to APMAnalytics::logInternalEventWithOrigin. It passes the timestamp when there is one and uses the overload without it when there isn't. That logger needs no controller state, so it captures nothing.

The user-property setter does need the controller. It captures a weak_ptr from weak_from_this, so a hook that outlives the controller doesn't keep it alive or crash. It moves the write onto the worker queue through scheduleOnWorkerQueueBlockID and checks the weak pointer again inside the block, because teardown can happen between scheduling and running. The block calls setUserAttributeOnWorkerQueue with the runtime clock's current seconds. A nullopt value means removal, and I don't have a removal path yet, so for now I drop it and leave a comment saying so. I'm ignoring the origin argument for now.

For tests, the controller should check that a session start reaches the analytics facade with origin "auto". It should also check that a session property set through the hook shows up only after the worker queue drains, and that nothing is written once the controller is gone. A separate test should confirm that startup triggers the identifier update.